When a preset fails to load, the error handed back to the host can carry bytes that are not valid UTF-8. This happens when the file location or the document text quoted in the message is not UTF-8, for example a Windows host that sends paths in the ANSI code page. Hosts are promised UTF-8, so these messages should always be well-formed. On Windows they should show readable location names, while the failing request is still reported to the host unchanged.

Right now `report` passes its message straight through, to the host's `on_error` or to stderr. `loadPresetFile` builds that message from `request.location` copied into a `std::string`. If the host sends a path that is not UTF-8, or a finding quotes a document's own non-UTF-8 strings, those raw bytes reach the host even though it was promised UTF-8. I'll have `report` take a `std::string_view` and run it through `wellFormedUtf8` once. That covers every message built in this file, including ones that quote the document, without fixing each call site. The location and load key I pass back byte for byte, because the host uses them to match the error to the request it made.

The location also needs to read well to a person. So I build the message text with `locationText` instead of copying the raw path. On Windows that decodes an ANSI-code-page path rather than turning it into replacement characters. `readPresetFile` must still get the raw `request.location`, since the file system layer now accepts ANSI paths itself. The preset provider and state printing should get the same treatment so every channel to the host agrees. Tests should check three things. A non-UTF-8 location produces a well-formed message while the host receives the original location bytes. Valid UTF-8 passes through unchanged. Ill-formed runs become U+FFFD, with the count set by the maximal-subpart rule.